The results form carries its own private routine for reading a downloaded Windows-1251 text file into lines. The shared download code does the same reading inline inside its fetch-and-read helper. That leaves two copies of the same open, read, error-check and decode logic, and they could drift apart. There should be one shared way to read a local Windows-1251 text file as lines. The form's behaviour and its error messages should stay exactly as they are.

Today TForm10::Timer1Timer fetches entire.txt and short.txt with ContentFetch. It then reads each one through a file-local ReadTextLines. That helper opens the file and reads all of it. It returns nothing on an open or read error and otherwise passes the bytes through FromCp1251 and SplitLines. FetchTextLines in the download code repeats that sequence inline, after fetching into a temporary path. It then closes the file and removes it. The duplication is the need here.

I'll pull the reading part out of FetchTextLines into a public ReadTextFileLines(path) declared in the download header. FetchTextLines then becomes fetch, call the helper, and remove the temporary file only when lines came back. That matches the header comment that a failed fetch or read leaves the file behind. In the form I drop ReadTextLines, include the download header and call ReadTextFileLines. I don't want to switch the form to FetchTextLines, because the form writes to fixed program-directory paths rather than temporary ones. FetchTextLines also deletes the file on success, which the form never did. Keeping ContentFetch plus the new reader preserves that.

Edge cases are unchanged: an unopenable file or a read error still yields nullopt, and the form still shows its 832/0 or 832/1 error. The explicit close before remove goes away. The QFile now lives inside the helper and is closed when it returns, so the remove happens on a closed file. Tests should check that a Cp1251 file splits into the expected lines, that a missing file gives nullopt, and that FetchTextLines removes its temporary file only on success.